Several source and test files, including the atomic file writer, no longer match the project's automatic formatting rules. Some statements are wrapped where they would fit on one line, and others run past the limit. Bring them back in line with the formatter's output, without changing behaviour, so format checks stay quiet and later changes stay small.

In AtomicFile, the EEXIST branch of recoverReplacement builds its message with the string on the same line as the throw and the arg call hanging beneath it. The choice of `reason` in waitForReader is spread over three lines even though the ternary fits on two once aligned. The same drift shows up elsewhere. The one-line empty body of ReplacementRecord::end, the conditions in isFile and finishAll, the assignment in NamedPipe::read and some test helpers are all wrapped differently from what the formatter now produces. That probably means the formatter's settings, likely the column limit, changed after these lines were written.

I will let the formatter decide every break rather than fix them by hand, so nothing is left half-done. Message texts, error codes such as the 5 passed to EInOutError, and all conditions must stay exactly as they are. Only whitespace and line breaks move. The expected strings in TestPairCrash must keep the same text. No new test is needed. The existing tests should pass as they do now, and a formatter check over the touched files should report nothing left to change.